The generated seed game data has no season file, so anything that reads the season header or a schedule has nothing to load from the seeds. The seeds should include a season file holding a season header and the shortest season's schedule, so season loading can be exercised end to end.

Right now gameseeds writes the panel art, stadium, pack, sound and audio-stream entries, finishing with the "asf" stream, and then returns 1. Nothing writes a "season" entry. The generators for season data live in schedgen.h, which this file does not include yet, so I need that include. I'll add two entries to "season" through the same put and picked helpers the other seeds use. Entry 0 is the bytes of makeseasonheader through seasonheaderbytes. Entry 1 is makeschedule(0) through schedulebytes. Reusing those existing serializers means the seed bytes come from the same layout code the real format uses, and nothing gets hand-written here. I take index 0 to be the shortest season, as the comment says, but that assumption still needs checking against schedgen.

The picked index has to match the slot number passed to put, 0 for the header and 1 for the schedule, just as elsewhere in the file. A test should load the generated "season" file and check two things: that slot 0 parses as a header, and that slot 1 parses as a schedule whose length matches what makeschedule(0) builds. It should also confirm that gameseeds still returns 1.